Controls on the options model are addressed by free-form strings like "cmbTeX" or "tbstrip", scattered across the app, the main window, the convert logic and tests. A misspelled name compiles and fails silently at runtime. Control references should be checked by the compiler so that typos and stale names are caught at build time.

Today the AppContext helpers reach the model with literal strings: selectedTab asks model->index for "tbstrip", and convertFile asks model->text for "cmbTeX". The requestFocus seam takes a const QString& naming a control. Any spelling slip in those places produces a lookup on a name nothing else uses. The other files are moving to a ctl::Control type from settings/controlnames.h, with named constants like ctl::cmbTeX and indexed ones like ctl::fraContainer(i). That means this header has to follow. I'll switch the seam's parameter to ctl::Control, taken by value since the other code already passes it that way, and have both helpers use the constants. I'm not keeping a string overload, because that would leave the typo hole open.

Anything that assigns requestFocus has to take ctl::Control now. The main window's lambda passes it to binder->widget, so that call has to accept a Control, which probably needs checking. The test fixture records control.name(). A test should still confirm that a refused Convert focuses exactly "cmbTeX" through name(). It should also confirm that selectedTab follows model.setIndex(ctl::tbstrip, …).